The source tree has been split out of the flat core directory into subdirectories such as base, db and mainwindow. This benchmark still includes headers by their old core paths, so it no longer builds. It needs to compile against the new layout again.

The benchmark pulls in its helpers and the application headers through paths like "core/database.h", "core/frmmain.h" and "bench/benchsupport.h". Those headers have moved. Formats, globals and platform now sit under base. Database and errors sit under db. Frmmain and startup sit under mainwindow. So every core include here now points at a file that is gone. "search/frmfind.h" already matches the layout and stays as it is. The bench support header probably sits next to this source now, or the bench directory is on the include path, so it can be included as plain "benchsupport.h".

I am only fixing include paths. I could add the old core directory back to the include path or leave forwarding headers there, but that would hide the reorganisation and leave two names for each header. The benchmark's logic and its PASS/FAIL output do not change. The build files for this target still need a look, to make sure the repo root and the bench directory are on the include path. A successful build of the benchmark is the real check; it has no behaviour of its own to test.